Audit trail files have no size limit. A huge or damaged trail can make loading take an unbounded amount of memory. Worse, a trail we write could be one we then fail to read back. When a trail's place is a symbolic link, for example to a shared folder, saving should update the file the link points to and leave the link in place. Trails should be read incrementally, with a clear upper size limit that reading and writing both respect. A file over that limit should be reported with its size and moved aside like any other unreadable trail. A trail too large to write should leave the existing file alone.

Today nothing bounds what a trail holds. The probe's readTrail pulls the whole file in with Probe::readFile and hands it to Trail::read. Loading inside TrailFile probably builds a full tree of the text as well, so a very large file costs memory in proportion to its size before any check is looked at. The writer has no bound either. The probe's merge writes kept.merged(other).encoded() straight out, so a merged trail can come out larger than anything we would want to read. For the symbolic-link case, I expect the atomic write swaps a new regular file in at the path, which replaces the link instead of writing through it. That still needs a look.

I'll set a single bound, maxBytes at 256 MiB, used on both sides. On load, the file size is checked before a single byte is read. A file over the bound becomes State::unreadable, with its size in a new tooLarge field and a problem line that states both sizes. Because unreadable already makes mustMoveAside true, the existing move-aside path handles it at the first save with no extra logic. Under the bound, I'll parse the checks as they arrive, one at a time, instead of building the whole tree. The subtle part is keeping the old rules: elements that are not checks are dropped and counted as repairs, and a repeated "checks" key means the later one wins.

On the write side, encodedWithinBound tries the usual indented layout first and falls back to no indentation. If even that is over the bound, it throws AtomicFile::Error tooLarge before anything is moved or written, so the readable file stays where it is. Making it static and public lets the probe's merge use the same rule and turn the error into an InputError. The probe's readTrail should move to TrailFile::load so it gets the same bound and messages.

For links, a private target() resolves the place one link at a time, taking relative links from the link's own folder. Reads, writes and probably the fingerprint go through it. Tests should cover a sparse file at maxBytes + 1 that is not read, is reported, is moved aside intact and is then replaced. They should also cover a relative link that survives a save while its target gets the new text, and a set of odd check lists that parse exactly as before.